The game shell has no program-wide unit list and no record of which stage script is running. Battle and stage-script code needs both as shared state. The unit list must also be constructed and destroyed in the documented global order relative to the image table and the game object.

This file defines the shell's globals. Its header comment lays out an order: objects that own resources come first, starting with the image table and then the unit, enemy and special-object lists, the buttons and so on, ahead of the game object. Plain values come last. It also warns that construction follows this order only within one file. Right now only g_imageTable and g_game are defined before the plain values. A unit list owned by the battle code and a current-script index for the stage scripts are both missing.

I define g_unitList here, between g_imageTable and g_game, so it is constructed after the image table, before the game, and torn down in reverse. Defining it in a battle source file would leave its order against these objects undefined across translation units. g_scriptIndex holds no resource, so it goes at the end with the other plain ints and is zero-initialised. That requires including the unit and stage-script headers, which probably declare these as extern. Any other definition of either symbol needs checking so nothing is defined twice. A test should confirm that the unit list is usable whenever the game object is constructed or destroyed.